The test that checks a reminder added by another run appears in the open window is data-driven, with one row where no question is open and one where the window's own modal question is open. Each row also repeats the separate check that telling with no program running returns at once, so that unrelated timing check runs twice and is tied to the rows. I want both situations checked inside one test function, and the "no program running" check run once, on its own, after them. The coverage should stay the same.

Right now aReminderAddedElsewhereShowsInTheOpenWindow takes a questionOpen column from its _data function, with rows "at once" and "after the open question closes". The whole body runs per row. It builds a Fixture, makes a SingleInstance resident in a QTemporaryDir, wires reloadRequested to a WindowRefresh, and shows or hides an application-modal QDialog. It then appends a reminder through a second modgeral and calls tellChanged. When the question is open it waits, checks that only one entry is listed, and closes the dialog. It then expects both reminders to be listed. After that, still in the same row, it times tellChanged against an "outra" path under the same runtime folder. That last part has nothing to do with questionOpen, yet it runs once per row.

I plan to drop the _data function and loop over false and true inside the test. Each pass gets its own Fixture, runtime folder, resident SingleInstance, refresh object and dialog. All of them are scoped to the loop body, so the first pass's resident instance and its folder are gone before the second pass makes a new one. The passes should not interfere. The timing check then moves after the loop. It gets its own QTemporaryDir, since the per-pass folder no longer reaches it. It still asks about the "outra" subpath, where nothing is listening, and it now runs once. Splitting it into a separate test function would also work. Keeping it in place follows the existing comment about no program running that sits next to it, and the change stays small.

There is a trade-off. Data rows report which case failed by name, and a loop does not. A QVERIFY or QCOMPARE failure returns from the whole function, so a failure with no question open also hides the open-question case. Failures inside the questionOpen branch at least point at distinct lines. The shared checks, such as the final QTRY_COMPARE, will not say which pass failed. I accept that in exchange for a single run of the unrelated check.

The test should still pin down three things. With no question open, the new reminder appears. With the question open, the list stays at one entry through the wait and fills in only after the dialog closes. With nothing resident, tellChanged fails and returns quickly. I should also check that nothing else refers to the removed _data function or to the row names.